When the demo hospital build (the database tool's "create demo", or the first start that makes the demo) is killed outright, so nothing of it can clean up, it leaves its unfinished hidden folder beside the target. Nothing ever removes it, so such folders pile up next to the hospital with every interrupted build. The next build into the same target should clear away what dead builds left there, including leftovers of older Caretide versions. It must never touch the folder of a build that is still running, and it must still produce a complete demo.

A demo build works in a hidden sibling folder whose name starts with ".hospital-demo.building-", and only on success does the result become "hospital-demo". The existing cases in this test file cover ends the program can see, such as a lock wait or an interrupted making, where it exits by itself and cleans up. A SIGKILL gives the process no chance to do that, so its building folder stays beside the target for good. Nothing later recognises it as abandoned, because the name says nothing about who made it.

The next build into the target is the obvious place to sweep, since it already works in that parent directory. The danger is a second build running concurrently into the same target, whose half-made folder looks exactly like a dead one. Going by the folder's age is fragile, because a slow build looks stale. So the building folder's name should probably carry the pid of the process making it, followed by a random part, and the sweep should keep only those whose pid still runs. Names that hold no pid, like ones an earlier Caretide left, can only be leftovers and go. A pid reused by an unrelated process just leaves a folder until a later build, which is acceptable. The change belongs in the demo creation code, probably next to where the building folder is named and created. I still need to check how the folder name is built there today.

The test kills the real tool with SIGKILL partway through. It waits for something to appear beside the target, then sleeps 300 ms more. It asserts that exactly one entry is left and that it has the building prefix. Then it plants two fake folders, each holding a STATION.db. One is named with the test's own pid, which is a process that is running. The other is an old-style name with no pid. It then runs hospitaldb::create at Scale::Test into the same target.

Afterwards the parent must list exactly the live folder and "hospital-demo". That pins three things: the killed build's folder is gone, the pid-less leftover is gone, and the live one survives untouched. Checking inspect's scale as "test" confirms that the sweep did not get in the way of a proper build.